When the registry path set in ZCMCOM_REGISTRY_USER points into a folder that does not exist, "--save-site" fails with a low-level message: the file "cannot be opened (Not a directory)". The user should instead be told plainly that the file's folder does not exist, so they know what to fix.

Today, with ZCMCOM_REGISTRY_USER set to /dev/null/x/user.sqlite, "sky --site 1,2 --save-site" exits with status 1 and reports "the site could not be stored: registry file /dev/null/x/user.sqlite cannot be opened (Not a directory)". That reason is the raw result of the failed open. It tells the user nothing about what is actually wrong with the path. What I want is a clear reason: "the folder of /dev/null/x/user.sqlite does not exist". The exit status stays 1, and the "the site could not be stored:" prefix stays the same.

The registry-opening code probably needs to check the parent folder before it opens the file, and report this reason when the folder is missing. It has to cover the case where a part of the path is a file rather than a folder, as /dev/null is here. Other open failures, such as permission errors, should probably keep the old "cannot be opened" wording. In this exit-status test I only update the expected message for this case, so it fixes the new wording and leaves the status unchanged.